The synthetic transcript generator cannot yet produce some shapes that real sessions contain. It has no replies made almost entirely of code in many short fenced blocks, and no tool output that is one very long line of minified JSON. Without them, benchmarks and tests built from generated corpora never exercise these paths, so parsing and rendering of such content goes unmeasured.

The text helper already writes paragraphs, sentences, words, code blocks, source files, command and search output, and paths. Nothing in it yields a reply that is mostly code, and nothing yields a single huge line. I want two generators. The first opens with one paragraph and then writes `blocks` pairs, each a sentence followed by a blank line and a code block of logUniform(60, 600) bytes. The writer calls it with 150 to 500 blocks, only in realShaped mode and only rarely. The second writes a JSON array of small objects, each with an id, a name of one to three words, a path, a size and an ok flag. It keeps adding objects until the output has grown by at least `bytes`.

I reuse words() and path() rather than inventing fresh vocabulary, so the output reads like the rest of the corpus. The end is measured from the buffer's size on entry, since callers append into a shared string. The last object can run past the target, and that overshoot is fine. No newline may appear anywhere in the JSON output, and words() probably emits none. A Bash call is probably meant to use it for its one-long-line result, but that wiring still needs a look. A test should pin that singleLineJson produces exactly one line, reaches at least the requested size, and is valid JSON.